The audio device tests are noisy to read. Nearly every string in them is wrapped in QStringLiteral: file names, settings keys, device names, event filters and expected values. The wrapping adds no meaning in test code, where speed does not matter, and it makes the assertions harder to scan. The other test files are getting the same tidy-up. I want these tests to use plain string literals wherever Qt accepts them, so they read like the rest of the suite. Behaviour and coverage must stay exactly the same: every check should still compare the same values.

Right now the device test wraps nearly every string in QStringLiteral. That covers the uid format in the `out` helper and the expected uid in the listing test. It covers the settings file name passed to `m_dir.filePath`, the bogus PULSE_SERVER socket path, and the sink name given to `setDefaultOutput`. It covers the track's `audioFile`, the settings keys read back through `m_store->integer` and `m_store->string`, and the "device" filter on the media events. None of these needs a compile-time QString. They are one-off test values. The wrapper only lengthens lines that are mostly assertions.

The plain replacement is a bare `"..."` literal, relying on Qt's implicit conversion from const char* to QString. That conversion must be enabled for this target, which I should confirm, though the sibling test files probably depend on it too. One case needs care. Where the code calls `.arg()` on the literal, as in "uid-%1", a bare char array has no `arg`. There I use `QString("...")`, which keeps the formatting and still drops the macro. Everywhere else the bare literal passes straight into parameters that take a QString or a string view: `filePath`, `setDefaultOutput`, the settings accessors, `QStringList::filter`, and assignment to `Track::audioFile`.

The edge cases are mostly about compilation. In the settings checks, QCOMPARE's actual side is whatever `m_store->integer` or `m_store->string` returns, and only the key argument changes, so both sides of each comparison keep the same types. In the events check, `filter("device")` still returns a QStringList, which is compared against `moves`. In the PULSE_SERVER line, `m_dir.filePath("none")` returns a QString, so `.toUtf8()` still yields the QByteArray that is appended to "unix:". I leave `m_store->setString(..., "sink-1")` as it is, since it already uses a bare literal.

No new test is needed, because the values and assertions are identical. The existing cases are the check. The listing, failure, apply and lookup-by-uid tests should still build and pass, and a compile failure would reveal any spot where the implicit conversion is not accepted. For consistency, the playback, player, fake-app and queue tests get the same treatment, so the suite ends up in one style.